The login dialog, main window and password-change dialog have cryptic, abbreviated class and header names (PassLogIn, RemainMenu, ChgPasWd). They are hard to read and search for. I want them renamed to plain descriptive names across the project, with no change in behaviour.

Today `main` checks its startup steps, then builds a `credentials::PassLogIn` and runs it modally. If it is not accepted, the program returns 0. Otherwise it shows a `shell::RemainMenu` and enters the event loop. The names say little about what these classes are: a login dialog and the application's main window. The same goes for `ChgPasWd`, which is only a password-change dialog.

I'm treating this as a pure rename. The headers move to matching file names, and every include and use site is updated: `main`, the sources, and the tests that construct these windows. I keep the runtime identifiers as they are. The dialog still passes "PassLogIn" as its object name, and the main window test still expects objectName "remainmenu", because other code or tests probably look widgets up by those strings. The local variable `menu` in `main` can stay. No new test is needed. The existing login, placement and exit tests, renamed, should pass unchanged and so pin down that behaviour, titles and object names are preserved. Any remaining references still need a project-wide search.